Every settings save looks up the program's own path, and each lookup re-reads the executable link from the system. The path cannot change while the program runs, so it should be worked out once per process and reused, including when it cannot be determined.

Today SettingsFiles::programPath() calls readlink on "/proc/self/exe" into a 4096-byte buffer on every call. It returns nullopt when the length is zero or negative, or when it fills the buffer. Otherwise it returns the string. Every save names the program, so this syscall repeats needlessly. I want to cache the result in the object. A plain optional<string> member cannot tell "not yet looked up" apart from "lookup failed". That would make failures retry on every save, so I use an optional wrapping the optional result. The outer level marks that a lookup has happened, and the inner level holds the path or nullopt.

The header needs to include <optional> and declare the new member. The method is probably non-const already, since it now assigns to the member, but I still need to check that. A test should confirm that repeated calls return the same value. It should also confirm that the truncation and failure cases still yield nullopt and that this result is cached too.